When the report display changes, the view's scroll sizes and scroll position stay as they were, so users can scroll into empty space or cannot reach part of the report. Separately, drag feedback repaints far more of the viewport than it actually drew on.

Right now rebuildStore sets the scroll sizes from pageExtent and ZoomPara in one branch only. On every other paint nothing compares the current report display with what was shown before, so a change there never reaches the scroll bars. I want to remember the report display at the last paint as two ints. The initial value {0, -1} probably makes the first comparison count as a change. In the other branch I compare against it and, only when it differs, update the scroll sizes and position. Doing this after the paint, rather than inside it, keeps the scroll changes out of the paint itself. A test should check that scrolling follows a change of report display and is left alone on paints where it does not change.

The nested FeedbackCanvas joins every noted point into a single QRect. A long diagonal line therefore invalidates the whole rectangle it spans. I will move the canvas to its own header, where it can be tested alone, and have it report a QRegion through touched(). endFeedback then updates only those pixels. Text output should still mark the whole device area. Its test should show that a long line's region leaves out the middle of its bounding box, that a margin still covers wide pens, and that text marks everything.